The main window's menus are wired in two places. Most items get their handlers while the menus are built, but Constants, Add Units, Contents and About, plus the hidden click label between the frames, start out disabled and are only enabled and hooked up by a later start-up step. That step belongs to a time when the companion windows did not exist yet. Now that they do, I want every menu item and the hidden label to be created enabled and wired in a single, obvious place. This removes the risk of an item staying dead if the later step is skipped.

Today createMenus does two jobs. It builds the menu bar, and it connects each action as it goes. The AddArray template takes a context and a handler and connects every item to that handler by index. The History, User and Warp loops each call connect inline. The Edit Find and Convert Decimal items are connected right after they are created, and the File and Edit Copy connects sit at the end of the same function. Four items, mnuConvConst, mnuUserDef, mnuContents and mnuAbout, are built with setEnabled(false), and createControls does the same to lblHidden. A separate connectCompanions, run by the constructor after connectHandlers, turns them back on, installs the event filter on lblHidden, and connects the four companion handlers. That staged setup is the only reason the disable calls exist.

My plan is to split building from wiring. AddArray will only create the checkable actions from captions. A small ConnectArray will send each item's index to a handler. createMenus will then end after the Warp menu is built. All the connects, both the inline ones and the trailing File and Edit ones, will move into a new connectMenus. The four companion items are no longer disabled, so they just get their triggered connections alongside the rest. connectCompanions goes away, along with its declaration and its call in the constructor. connectHandlers will call connectMenus after connectToolButtonKeys and then install the event filter on lblHidden. createControls will stop disabling that label.

I could simply delete the setEnabled(false) lines and fold the four companion connects into createMenus. That keeps the existing pattern but leaves construction and signal wiring mixed together. A reader looking for what a menu item does would still have to scan the whole builder. Keeping AddArray as one combined helper would also keep the array loops and the single-item connects in different styles. A separate ConnectArray lets every array hookup be one line in one list. While I am in the file I will also drop the local Caption helper in favour of ToQString from shared/ui_text.h, which probably does the same UTF-8 conversion. Whether that header already exists or needs adding still needs a look.

The edge cases are small. ConnectArray captures the index by value and casts it to int, as the old lambdas did, so each item still reports its own position. mnuHistoryArray and mnuUserArray were looped by hand before, and their handlers take the index the same way, so they fit ConnectArray unchanged. Each action has exactly one handler, so the order of connects does not affect behaviour. connectMenus must run after createMenus because it dereferences the action pointers. The constructor already calls createMenus before connectHandlers, so that holds. The hidden label used to be disabled until just before the filter was installed, and Qt typically does not deliver mouse input to disabled widgets. Leaving it enabled from the start means the filter sees clicks from the first show.

Other places to check are any code that read the enabled state of those four actions or of lblHidden. Any comment describing the items as not yet available, like the one above mnuConvConst, should go too.

A test should confirm that each array item triggers its handler with the right index, spot-checking the first and last of each array. It should confirm that Constants, Add Units, Contents and About are enabled right after construction and open their windows when triggered. It should also confirm that lblHidden is enabled and that a click on it reaches the form's event filter.